When another workstation rebuilds the due list under an open desktop, the grid cannot tell that the rows it holds belong to an older list. It mixes blocks from both lists, shows blank rows, and loses the current row, so the arrow keys and Ctrl+End act on the wrong place. The due-list reader should report which list each count and each block of rows came from, and be able to report the current list on its own. Every rebuild must read as a new list, including the same rows written again, an empty list, and a list written after an empty one.

Today `DueListBlocks::count()` returns only an int and `rowsAt()` returns only rows. `count()` reads the row count and the MIN and MAX id in one statement. When the ids are contiguous it keeps `firstId_` and maps positions by arithmetic. Otherwise it falls back to `ids_`, read by id or by the sort key. `rowsAt()` then fetches rows by `WHERE id IN (...)` and places them by id. Nothing ties a block of rows to the count it was planned from. If the list is rewritten between `count()` and a later `rowsAt()`, the old ids are gone, the slots stay empty, and the caller cannot tell a rebuild apart from missing data. The reader interface is changing so that `count()` returns a `data::CountedRows` with a list mark, `rowsAt()` returns a `data::RowsRead`, and a new `currentList()` returns the mark alone. The grid can then compare marks and react to a rebuild, probably by re-reading while keeping the current row at its place.

For the mark I want something the key alone can give, without a schema change or a version table. A rebuild probably writes its rows under ids above every earlier id; the new test will check this. If so, the pair (first id, last id) identifies a list. The same rows written again get new ids. An empty list has Null for both, which I turn into 0, and no row has id 0. A list after an empty one starts above everything before it, so it also gets a new pair. The row count alone would not work, because rewriting the same rows gives the same count. MIN and MAX on the primary key stay cheap lookups.

The mark in `rowsAt()` has to come from the same statement as the rows. Running a separate query before or after would leave a gap in which a rebuild could slip through unseen. So the rows query starts from a one-row subquery that selects the first and last id. It then LEFT JOINs `revizeneprovedene` on `r.id IN (...)`. Even when none of the requested ids survive, one row still comes back carrying the current mark with Null row fields. I skip such a row when column 2 is Null, and copy the real columns starting at index 2. The row fields therefore need an `r.` prefix. I build that from `columns()` rather than `kFields`, and the first copied value stays the id used to find the slot.

The MIN and MAX expression is needed in three places: the count query, the rows query and `currentList()`. I keep it in one string so the three cannot drift apart. In `count()`, the contiguous path takes the mark straight from the values it already reads. The gap and sorted paths take it from `ids_`, using min and max over the vector because sorted ids are not in id order. An empty vector gives the same (0, 0) as a Null pair. Both paths convert to `toLongLong`, so the stored QVariants compare equal whether they came from SQL or from qint32 ids.

Other code has to follow the interface change. Every `BlockReader` implementation, the test readers and the grid's use of the new return types still need a look.

The database test should pin down that one list gives one mark however it is read. That covers `count()` in id order and by a sort key, `rowsAt()` over the whole list, `currentList()`, and ids with a gap after deleting one row. It should also show that the same rows rebuilt, an empty list, and a list after an empty one each give a different mark. Desktop tests should cover the keys going on from the current row after a rebuild elsewhere, for both a shorter and a longer list.